When another run is writing a file of the figure, the refusal always advises starting each run from its own directory or giving each run its own plot file name. That advice should fit the refused file. For the plot file and the PostScript file, only a plot file name of its own helps.

Today writtenbyanother builds one message for every file of the figure: the file's kind and name, then fixed advice to start each run from its own directory or use its own plot file name, such as a name with a "*". The PDF file of the end commands lies in the working directory, so a separate directory does keep runs apart on it. The plot file and the PostScript file lie beside the plot file wherever the run starts, so for them a directory of one's own is no advice at all. Now that a "*" picks a number for which each file of the figure whose name holds the number is free, the plot file name is the remedy for the plot file and the PostScript file.

I keep the message's fixed part, "is being written by another run.", in writtenbyanother. The advice becomes a second parameter, with two constants for the two cases, rather than branching on the kind inside the helper. Every caller then needs a look. holdfile probably chooses between owndirectory and ownname by which file of the figure it holds. A test should check both full messages: the PDF file's message carries the directory advice, and the plot file's and PostScript file's messages carry only the name advice.